The track builder writes its RGBA HUD map PNG through its own hand-rolled libpng routine, which duplicates what the shared image module already does for RGB and grey images. The image module should be able to write 8-bit RGBA PNGs, so the track tool can drop its private copy and its direct libpng dependency.

Today image_write_png_rgb fills a PngWrite with the pixel pointer, a row stride of width times 3, 8-bit depth and PNG_COLOR_TYPE_RGB, then hands it to the shared write_png. The track builder's write_png_rgba instead opens the file itself, sets up libpng with a setjmp handler, writes rows of width times 4 bytes and closes. The two do the same job with different error handling. Rather than copying the RGB function for RGBA, I factor the PngWrite setup into a small helper in an anonymous namespace that takes a channel count and a colour type. RGB passes 3 and PNG_COLOR_TYPE_RGB, and the new image_write_png_rgba passes 4 and PNG_COLOR_TYPE_RGBA. I compute the stride as size_t times size_t so large images don't overflow int32.

The header gets the new declaration. render_track_map switches to it, the track builder drops its png.h include along with write_png_rgba and track_file_open, and track_write_text uses dg_create instead. A test should write a small RGBA image, read it back and check that the alpha bytes and row order survive.